The Bode graph shows gain and phase curves but gives no way to read exact values off them, and the time-domain graph shows the response curve with no indication of its tolerance or error range. Users want both so they can judge results without estimating by eye.

Right now drawBodeGraph draws the gain axis, the phase axis and then the Bode curves, and drawTimeGraph draws the time axes and then the time curve. Neither adds any overlay that helps a user read values or see an acceptable range. I plan to add two drawing routines in their own view files, one for reading marks on the Bode plot and one for an error band on the time plot. Keeping them out of graph_curves preserves the current split of axes, curves and handles into separate units.

Draw order matters. The reading marks come after drawBodeCurves so the labels sit on top of the curves. The error band goes between the axes and drawTimeCurve, so it is a shaded background and the curve stays visible over it. The band takes only the surface and the view, so it probably needs no text. The marks take the font, like the other text-drawing routines. I still need to check that ViewData carries whatever these routines read, and how they behave when no data is loaded. A rendering test should pin down that the band is drawn beneath the curve and the marks above it.